The picture frame repaints its styled panel background on every picture update, even though the picture and its black bars cover the whole widget. That wastes work when pictures change often. I want the redundant background drawing gone, with identical appearance, including behind transparent pictures.

Today MyFrame::paintEvent centres the image (mirrored if mMirror is set) in a rect called picture and draws it. It then fills the bars, the widget rect minus picture, with black. Together these cover every pixel. Qt still erases and paints the widget's styled background first, which is wasted work for each picture. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip that step. I prefer this to trimming the stylesheet or shrinking update regions, because the paint code already guarantees full coverage.

The one gap is a picture with an alpha channel. Its transparent pixels would no longer sit on the erased background and could show stale content. So when shown.hasAlphaChannel() is true, I fill picture with black before drawing. That matches the bars and gives a defined result. Opaque images skip the fill. A test should paint a partly transparent image and check that its transparent pixels come out black and the bars stay black. I should also check that the panel's frame still looks right.